The worksheet tool has no way to practise moving the decimal point: a decimal multiplied or divided by 10, 100 or 1000. Teachers want a preset for this. They also want a rule, shown in the operand panel, that keeps the second number to those powers of ten.

Right now the RuleCaptions table pairs each member pointer of CQuestionRules with a Chinese caption for the checkbox, and it holds five rules. The panel builds one checkbox per entry. A new rule, isPowerOfTenSecond, is going into CQuestionRules, so the panel needs a sixth entry with a caption that reads "the second number is 10, 100, 1000". The array size goes to 6. Because the panel loops over RuleCaptions, the checkbox follows from the table with no other wiring.

Other things have to change too. Rules currently sit in one row, and a sixth caption would make the fixed-width panel too wide. I'll lay them out three per row and move the repeats note below the last row. The JSON rule keys need "powerOfTenSecond" so saved kinds round-trip. The generator has to fix the second operand to each power that its range reaches. Tests should check that the second operand is 10, 100 or 1000 whenever the rule is on, and that the count of decimal presets goes up to 7.